The enhancer's per-sample loop is slower than it needs to be. Its envelope followers read and write scattered slots one value at a time. The small per-sample helpers can also end up as real calls, which forces every vector register holding a pair to be saved around them. Make the inner loop cheaper without changing its output, and keep the test-facing envelope readout and its slot numbering working.

Right now the engine keeps its envelopes in an EnvelopeBank of 16 followers. Slots 0 and 1 are the programme and warm-band levels, and each stage owns slot s on the left and s + 8 on the right. followEnvelopes gathers two scalars from arbitrary indices into a Pair, runs the follower, and scatters the two lanes back. That gather and scatter is paid on every step. On top of that, releaseCoefficient, bandStageGains and setAmounts are ordinary member functions, so the compiler may keep them out of line and spill pairs around each call. bandStageGains and outputStageGains also each compute thresholdMagnitude (mainLevel) themselves.

I'll store the envelopes as pairs grouped the way they are followed: the levels, the left low/sub stages, the right low/sub stages, the warm stage (left and right), and the output stage (left and right). Each step then loads and stores one whole pair. I'll move the follower arithmetic into a free followEnvelopePair and keep the flush-to-zero guard, so the bank and the engine share one implementation. Where a step needs lanes from two pairs, lowLanes and highLanes regroup them with one unpack instead of lane-by-lane construction. A forced-inline macro covers the hot helpers on both compilers. The threshold is passed in, so the caller computes it once.

The envelope(slot) accessor has to map the old numbers onto the new layout: 2 to 5 on the left and 10 to 13 on the right. Apart from 0 and 1, which map to the levels, any other slot returns zero. reset now value-initialises the struct. Tests should check that the output and every mapped slot match the previous behaviour, including decay to zero after long silence.